Once the sound engine is destroyed at shut-down, any late call that asks for it, such as a transport stopped from a destructor or a timer's last tick, quietly builds a second engine with its own driver and threads, and nothing ever deletes it. After destruction, such calls should fail with the usual engine exception instead. A later, deliberate start-up must still be able to build the engine again.

Right now GetEngine uses the test finder when one is set and otherwise calls SoundCore::Engine::Instance(), which builds the engine on first use. DestroyEngine calls DestroyInstance and swallows failures. Nothing remembers that the engine was torn down on purpose, so the next caller after DestroyEngine triggers Instance() and a fresh engine comes up, one nobody will destroy. I'll keep an atomic flag that DestroyEngine sets before it destroys the instance. While the flag is set, GetEngine uses InstanceIfAny() instead of Instance(). It then gets null, and the existing null path presumably throws AEngineException. A finder set for testing still takes precedence. Clearing the flag needs an explicit entry point, AllowNewEngine, called on a new start-up, probably where a firmware connects to the facade. That call site still needs a look.

The test should use the Fake driver. It builds an engine and checks that GetEngine returns the same pointer each time. Then it destroys the engine and checks that GetEngine, Stop and GetBpm throw while InstanceIfAny stays null. Finally it calls AllowNewEngine and checks that a second engine builds. A guard object has to reopen the flag at the end so later tests still get an engine on first use.